The Qt Quick dot ticker item moves unevenly even when the screen refreshes at a steady rate. On each animation frame it works out its position from the wall clock, so the gap between frame callbacks decides the advance. That gap jitters, and a board that should step the same number of dot columns every frame instead stutters. The item should follow Qt Quick's animation time, as a NumberAnimation does, so that a steady frame rate gives a steady advance. The board must keep moving correctly for arbitrarily long runs.

Today each frame of m_frames calls Advance(). Advance() computes elapsed as ClockNow() minus m_anchorTime and divides by interval() to get the target position. The clock is read when the callback happens to run, not at the frame's nominal time, so the advance per frame wobbles. With the threaded render loop on a vsynced display, Qt steps animation time by whole refreshes. If I use that time instead, a 16 ms frame at an 8 ms interval gives exactly 2 columns every time. So FrameAnimation will pass its elapsed time to the callback, which stores it in m_frameTime before calling Advance(). Anchors then live in animation time. setEpoch() still uses the clock, and the tick() path stays as it is.

There are edge cases. An animation's current time is an int of milliseconds, about 24 days, so FrameAnimation keeps a 64-bit running total and resets itself to 0 well before overflow, at 1 << 30. Stopping it clears the total. When ScheduleTicks re-anchors while the animation is already running, for example on a change of interval, the anchor must be the current m_frameTime and not a restart, or the advance would jump. When it starts fresh, both times reset to 0. The existing test no longer needs a manual clock. A new test should check 50 equal frames giving equal advances before and after setInterval, and frames of 2^29 ms running past the restart point.